Two places format a device time stamp as calendar text, and each does it with its own code. The record list column and the record title use a private millisecond formatter. The sample readout uses a shared helper that prints to the microsecond. Both share one layout, so any fix to one, such as padding or the civil conversion, has to be made twice, and the two can drift apart. I want one shared way to format a device time stamp that covers both millisecond and microsecond precision, with every screen producing output identical to what it shows today.

In this file, the anonymous namespace holds a `When(int64_t us)` helper. It converts the stamp with `Civil` and builds a "YYYY-MM-DD hh:mm:ss.mmm" string, with `c.micro / 1000` padded to 3 digits. `RecordListModel::data` uses it for column 1 when `e.timeKnown`, and `TfmDst::Title` uses it for `rec_->faultTime.us` when `faultTimeKnown`. The shared `AbsoluteTime(const DisturbanceRecord&, double)` in the other module builds the same pattern, except that it prints `c.micro` padded to 6. Apart from the fraction, the two are copies of each other.

I could make `AbsoluteTime` more general, but it takes a record and a sample index, and these callers only have a raw microsecond stamp. So I'll expose a lower-level function, `IsoTime(int64_t us, bool micro)`, declared in the shared header next to `AbsoluteTime`. The micro flag picks either `c.micro` at width 6 or `c.micro / 1000` at width 3. `AbsoluteTime` then becomes a one-line call with `micro = true` on `r.AbsoluteUs(sample)`. This file drops `When` and calls `IsoTime(..., false)` at both sites, which keeps the millisecond display exactly as it was. Integer division truncates, so 999999 µs still shows as .999 and nothing rounds up into the next second.

This file probably gets the declaration through a header it already includes for other drawing helpers, but I still need to check that. The unknown-time branches keep returning an empty QString. A test should fix the output for a known stamp in both modes: millisecond output with zero padding (for example 5 µs giving ".000", and 1 ms giving ".001"), and microsecond output giving six digits. It should also check that `AbsoluteTime` still matches what it produced before.